Loading a large input whose lines all share one length and one end is slow at the start. The check that confirms every line matches the first one walks the whole text on a single thread, and on a mapped file that walk is also what brings the input into memory. It should use more than one core so that large uniform inputs get going sooner. Which inputs are accepted as uniform, and the line count and lengths reported for them, must stay exactly as they are.

Right now `measure_uniform_lines` takes the record length and line length from the first record and rejects the input early if the text size is not a multiple of that record length or the first record does not end in '\n'. Then one loop steps from `record_length` to the end, checking each record's end and line length. It is a plain linear scan and touches every byte. For a mapped input it is probably the first touch of most pages, so it costs more than a scan of data already in memory. The sort and output code already splits work in two with `run_side_by_side`, which now takes a work size first, so I reuse that helper rather than adding another threading scheme or a chunked pool.

I move the loop into a const helper, `records_match(begin, end, record_length, length)`, which also needs a declaration in the header. I split at `middle`, which is half the record count times the record length, so both halves begin on a record boundary. Each half writes its own bool, and I only set the uniform fields when both are true. The first half now starts at 0 and checks the first record again, which is harmless. With a single record, `middle` is 0, so the first half is empty and the second half covers the whole text. I pass `middle / record_length` as the size, and I still need to check how `run_side_by_side` uses that number for small inputs. Tests should cover a mismatched record in each half, an odd record count, a one-line input, and a record that straddles the split.